The GIF test that feeds a broken file to the loader writes that file by hand with fopen/fwrite/fclose, and it checks none of those calls. The same need, putting bytes into a temp file, keeps coming up in tests. Tests should have one shared, tidy way to do it. The test's behaviour should stay the same.

Right now GifSourcesNeverReachSdlImage builds its path from testing::TempDir() plus "broken.gif". Inside a scoped block it opens the file with std::fopen in "wb" mode, writes the encoded Bytes with std::fwrite, and closes it. Nothing checks whether the open succeeded. If fopen returns null, the fwrite call is handed a null stream and the test probably crashes instead of failing cleanly. On top of that, the block is boilerplate that other tests would have to copy to make fixture files on disk.

I'm moving this into the shared test helpers, next to read_file, as write_file(name, bytes). It joins TempDir() and the name, writes in binary mode through std::ofstream, and returns the path. This test then turns broken.gif's Bytes into a std::string and keeps the returned path. The helper takes a string, not a vector of chars, which probably suits the other new helpers, encoded and animated_webp, since they produce strings. The test's assertions stay as they are, and it should still pass with identical behaviour.